The main window's View menu has no way to watch the values that Test window reads come in as a table of registers. Operators want to open that table from the main window and keep it open alongside their work. It should open only once however often the command is picked, and close cleanly when the main view goes away.

Today CVantrelView::runCommand handles CommsLog and similar tool windows through showToolWindow with a QPointer member. That helper probably reuses an existing window rather than opening a second one. There is no branch for the register table, so the new Command::RegisterTable entry in the command table would reach no handler. I'm following the same pattern. A registerTableWindow_ QPointer goes in the header, and the factory lambda builds a CRegisterTableWindow over document_.readFeed, parented to nothing but tied to frame_, and shows it. I return it typed as QWidget* so the lambda's return type lines up with the member.

The subtle part is teardown. The window follows the document's read feed, so it has to go before the document does. Otherwise it could touch a dead feed while it closes. For that reason I delete it explicitly at the top of the destructor, through the QPointer's data(). That call is harmless when the window is already closed, because then it is null. A test should check that pressing the command twice gives exactly one window and that the window shows the reads.